The test helpers that start an X server and a Pulse sound server each carry their own copy of the same code. One copy ties the server's life to the test program. The other stops the server, first asking it and then killing it. Keeping two copies in step is error-prone. The two helpers should share one implementation, and that matters because a server left running after a test run goes on forever.

Today XServer::start and PulseServer::start each set a child-process modifier on their QProcess. In the child, the modifier asks for SIGTERM through PR_SET_PDEATHSIG when the parent dies. It then exits with _exit(1) if getppid no longer matches the pid captured before the fork, since the parent may already have died. Both stop() methods do the same thing: if the process is running, terminate, wait 5000 ms, and if it has not finished, kill and wait 2000 ms. I'll move both pieces into the shared test support as two free functions that take a QProcess, and declare them in its header, which then needs QProcess. I'm choosing free functions over a common base class because the two server classes share nothing else.

The owner pid still has to be captured before the fork, not in the child, or the parent check would be meaningless. Both servers then call the helpers, and their signal, prctl and unistd includes move into the support file. The shutdown behaviour should stay exactly the same. A test should check that each server still starts and stops, and that stop() on a process that never started returns at once.